When the first word on the command line is a mistyped command, such as "exprot" for "export", the command line does not take it. If it does reach the error path, the user is told about an "unknown option" even though the word is not an option at all. Passing a folder where a photo is expected also gives a misleading "photo not found". I want a misspelled command that does not name an existing file to be rejected with a clear "unknown command" error. I also want a folder given as a photo to be reported as a folder.

Right now `TCommandLine::Handles` claims the arguments only when the first one is a help word, a known command word, or when `FirstOption` finds an option. A bare misspelled word matches none of these, so the command line declines it. It probably falls through to whatever treats plain arguments as files to open. In `Run`, the no-match branch throws "Unbekannte Option" with `Args[0]` whenever `option` is null, which is wrong when the word is not an option.

The fix is to let `Handles` also claim a first word that is clearly not meant as a file. That is a word that is not "--", not an option, not a help or command word, and for which `symlink_status` reports nothing on disk. I use `symlink_status` rather than `status` so that a dangling link still counts as a path the user meant. Any error from the lookup is swallowed through the `error_code`, and I still need to check how that case comes out. Existing paths keep falling through as before, so opening a real file by name does not change. In `Run`, the null-option case gets its own message: "Unbekannter Befehl …", plus a note that no file of that name exists either. The option case keeps the old wording with `*option`.

In `AbsolutePhotoPath` I check `is_directory` before `is_regular_file`, so a folder gets "ist ein Ordner, kein Foto" instead of "Foto nicht gefunden". Tests should cover four cases. A misspelled command gets the new message. An existing file name as the first word is not handled. "--" alone is not handled. A directory passed as a photo gives the folder message.